In Inserisci::CreateControls, the loops that build the labels and the input fields name their loop variable `spec`. That reads as if it were a type or a whole specification, not the one entry being placed. Please rename the variable in both loops so each entry's role as a placement record is clear. The controls must be built exactly as they are now.

CreateControls walks layout::Labels() in a range-for to create a QLabel for each entry. It then indexes layout::Fields() to create an InputField for each of the sixteen slots in the `fields` array. Both loops bind the current entry to a local called `spec`, typed as layout::LabelSpec or layout::FieldSpec. Each iteration only uses that entry to position one widget: its frame, name, caption or accessible name, the four geometry numbers and, for labels, the face. The name `spec` just repeats the type suffix and says nothing about what the loop does with the entry. `place` says that this is where and how one control gets placed.

This is a rename only. The types, the frameOf lookup, the Rect arguments, the fonts, the alignment, the background fill and the colouring all stay the same, so the widgets come out identical. I rename every use inside each loop body so that nothing still refers to `spec` there. The other code that uses `spec` in this file, and the LabelSpec/FieldSpec type names in layout, probably need no change, but I will grep before finishing. Any existing test that checks object names, geometry or accessible names should pass unchanged. I don't need a new test beyond confirming that the build succeeds.